The test support code has several private copies of the same helpers. There is a self-cleaning temporary directory in the log tests and again, slightly different, in the ECR service log helper. There are also two "unused loopback port" functions. The copies drift apart. For example, the service helper's cleanup only unlinks top-level entries. One shared version should serve every test.

Today `LogDir` in this support header makes its own directory with `mkdtemp` under a `/tmp/ecr_service_log_XXXXXX` template. Its destructor walks the directory with `readdir`, unlinks every entry except `.` and `..`, then calls `rmdir`. It does not recurse, so if a subdirectory ever appeared under it, that subdirectory would be left behind and the `rmdir` would fail. The log tests have a fuller `ScratchDir` that recurses using `lstat`, deletes copying, skips removal when the path is empty, and offers `file()`. I am moving that one into a shared `support/files.h` as `support::ScratchDir`. `LogDir` then derives from it and keeps only `drained_log()`, which now reaches the directory through `path()` instead of a private member.

I prefer inheriting over composing a `ScratchDir` member. Callers already use `path()`, and they also gain `file()`. The directory's name prefix will probably now come from the shared class rather than the service-specific template. That is harmless, but I should check that nothing matches on the old prefix.

The port helpers get the same treatment in `support/ports.h`, with `closed_port` taking a socket type. Tests should confirm that the directory is gone after destruction, nested contents included, and that `drained_log()` still reads today's log file.